When a file's name looks like markup, such as an image tag or a link, the question box shows it as rich text: a screen-tall picture, a live link, or extra lines. The question box should show the name literally, as the error box already does, so the user sees the real file name.

showErrorBox already calls setTextFormat(Qt::PlainText) on its QMessageBox before exec, but askYesNo builds its "QuestionBox" with no text format. QMessageBox defaults to auto-detection, so a question that holds a file name like "<img width=900 ...>" or "<a href=...>" can be taken for rich text and rendered as HTML. The fix is to set the same plain-text format in askYesNo. Escaping the name at each caller would leave every future caller to remember it. I also add a comment in showErrorBox saying why plain text is there, so nobody removes it.

Line breaks in a name are a separate matter. The test expects them escaped as bunzora-cli writes them, so that formatting probably happens where the message is built and still needs a look. Other boxes in this file may also lack the setting. The test should open a file with such a name through the real boxes: a plain file that is not a readme, and a missing file. It should check that the active box's textFormat is PlainText and that its text keeps the name verbatim, with the line break escaped.